The hero is still a stub. Spawning it only logs that the hero is not built yet, sets up its size once from sizes the play scene works out, and gives it nothing more. It cannot change between walking and flying with the right body and draw sizes. It has no separate boxes for charas, shots and items, and the camera does not follow it. It also has no per-frame movement or update of its own. The hero should size itself from the stage data, keep its boxes and screen position current, pull the scroll along as it moves, and run a basic frame update, so play can actually be driven by the player.

Today Spawn takes the stage speed and a bounds width, height and bottom-align flag from its caller. It logs "hero" as not built, calls InitFromDefinition and derives draw offsets from those bounds. It then passes the definition's facing and move type straight into InitCommon, calls SetScale(Scale(), 1) and loads flows. The caller in SetStage picks the flying or walking hero body fields itself. So the size logic lives in the wrong place. Once the hero changes move type mid-stage, nothing can recompute its bounds, because only the spawn path knows how.

I'll move that knowledge into the hero. A GetBodySize helper reads HeroBounds from g_StageData for the current flying state. It centres the drawing horizontally in the 32-pixel cell, and either bottom-aligns or centres it vertically. Spawn then needs only the serial, placement and home position, and it fetches CurrentStageSpeed itself. The play scene's call shrinks to match. Spawn passes neutral values to InitCommon and then goes through SetMoveType and SetScale(CharaScale(m_Def), 1). It also sets the facing directly, so spawn and later move-type changes share one path. If the stored scale is 0 it is set to 1 first.

SetMoveType records the type in the definition and lets the base class update m_bFlying. If flying toggled, it grants two frames of crush grace. When the hero leaves flying it also zeroes velocity and inertia, so a walker does not keep drifting. It resets the body and draw sizes, then picks the body box by CharaBodyBoxMode: the stage hero body, the shot-box size, the bounds, or the full cell. Shot and item boxes are centred in the cell, and scaling is applied when asked. Each box keeps base and scaled values, and their rects follow the truncated position on each axis. For the debug overlays I rebuild a list of four entries: bounds, item, body and shot. Each takes its mode and a colour index clamped to 0..7, and the list is stable-sorted by area, largest first. I use a stable sort so equal boxes keep a fixed draw order. The area is computed in 64 bits so large scaled boxes cannot overflow.

For the camera, OnMovedX and OnMovedY move the scroll before clamping the hero, so the clamp uses the camera's new position. Horizontally the target is x minus (320 − width/2) on a 640-wide screen, and vertically y minus (240 − height/2) on 480. Each is held to the axis min, or to max minus screen size. Auto-scrolling axes are left alone. The screen rect uses wrapped integer subtraction when an axis auto-scrolls, and a truncated double expression otherwise.

MoveX applies knockback or decelerating inertia. A kind-3 block effect pushes the inertia magnitude by the effect value without crossing zero. It then clamps to the stage speed limit. MoveY applies vertical knockback, adds inertia only when flying, and limits speed. For a walker that leaves through the bottom it returns 7. Update clears per-frame flags, runs UpdateCommon, bumps the frame counter and resets jump state when no jump was handled. Item actions, pickup messages, chara drawing and the sight mask are still unbuilt, so those paths keep logging that. I also need to check that the new collision declarations in the play scene agree with ClampX/ClampY.

Tests should pin several things down. Walking and flying spawns should get the stage bounds and offsets, including the bottom-aligned case. A move-type switch should resize the boxes and zero motion only when flying ends. The camera clamps should hold at both scroll edges. Overlays with equal areas should keep their insertion order. MoveY should return 7 for a walker falling off the stage but not for a flyer.